The pending-upload store tests check more than the store promises, and they are hard to read. The save test asserts key ordering in the written file, so it breaks if only the serialisation order changes while the data still round-trips. The default-location test also pins a second accessor that the store's contract does not need to cover. The tests should check only the behaviour callers rely on: where files go, how they are named, the readable indented layout, and that a saved payload reads back unchanged. Failures should then point at real regressions.

Today the default-location test checks the store's directory under the fake home, that it starts empty, and that no Library folder gets created. It also compares `PendingUploadStore::shared().directory()` with a locally built store. The save test, `saveWritesANewSortedIndentedFile`, checks the file's parent folder and a long filename pattern. It reads a timestamp out of the name. Then it scans the raw bytes to confirm that "action" comes before "notes" and "empId" before "projectId", and that "reportId" appears with four-space indentation. Finally it round-trips the payload through `read` and confirms that nothing reached the default directory.

The ordering assertions are the main problem. They pin the exact key sequence in the file, not a property the queue depends on. The round-trip comparison with `store.read(file) == payload` already shows that the content survives. The indentation probe shows the file stays readable by a person. Key order adds coupling and no protection. The `notes` entry in the shared payload exists only to give the ordering check a second top-level key, so once that check goes, the payload should be just action, reportId and routing. After that, the test file no longer uses QJsonArray and its include can go. The `shared()` comparison is similar: it checks that a singleton matches a fresh instance. I drop it so the default-location test covers only the computed path and the fact that nothing gets created.

I could keep the ordering check but loosen it, for example by checking only that both keys are present. That is already implied by the round-trip, so I remove it entirely. For the filename, I keep the full anchored pattern: "pending-", eight digits, nine digits, a lowercase UUID, then ".json". I write it as a raw string literal, so the backslashes stop doubling and the regex can be read as written. I hold the result in one QFileInfo and use it for both the folder and the name. That makes the `nameOf` helper unnecessary. The test name should say what it actually checks now: an indented file named after the local time. I keep the timestamp check, which parses characters 8 through 25 as "yyyyMMdd-HHmmsszzz" and requires them to be within 60,000 ms of `QDateTime::currentDateTime()`. This still catches a switch to UTC in most time zones.

In the listing test, the temporary `files` variable only feeds one comparison, so I compare `store.files()` directly. I leave the expected ordering unchanged: the uppercase `.JSON` entry first, then the two saved files. The count of 3 stays as well, so the filtering of names like notes.txt and pending.json.tmp is still covered.

What the tests should continue to pin down: the default path and that it is created lazily, the placement and name format of saved files, the local-time stamp, the indented layout, an exact round-trip, the fact that a store pointed at the test queue never writes to the default directory, and the listing order and count. Other test files in the suite are getting similar trims, so I'll keep the style consistent: short shared fixtures and single-purpose checks.